Reading a large CSV journal (about a million lines) through the CSV record reader is slow and memory-hungry, because every field of every record is turned into its own QString copy. The reader should hand back fields without copying the input bytes wherever it can. The CSV rules it accepts must stay the same: quoted fields, doubled quotes, LF or CR LF line ends, and a skipped byte-order mark. Line numbers and problem reporting must also stay the same.

Today `CsvRecords::next()` returns a `std::optional<QStringList>`. For each record it builds a fresh list and decodes every field from UTF-8 into a new QString, so a large journal costs one allocation per field plus one per record. Most fields are plain bytes inside `m_bytes`, and a view into that buffer is enough. The exception is a quoted field containing doubled quotes, which has to be rewritten with the quotes undoubled and so needs a copy. I'll return a pointer to a member `QList<QByteArrayView>` that is reused from record to record, valid until the next call, and null at the end. I prefer that to returning views by value in a new list, which would still allocate per record. Undoubled copies go into a `std::deque<QByteArray>`, because a deque does not move its elements when it grows, so views already pointing at earlier copies stay valid. It has to be cleared at the start of each record. I'll split the parsing into `readField`, `readQuotedField` and `atFieldEnd`.

Callers now get bytes rather than text, so every user of `next()` probably needs updating to decode or compare those bytes itself. Tests should check several things: a field with doubled quotes in the middle of a record alongside plain fields; embedded CR LF inside quotes, which must still count lines; a byte-order mark; an empty last field; and that an open quote still yields null along with the same `problem()` message.